In the setup dialog, you cannot reach the two radio-button groups with the keyboard. One group is "% of Test" / "% of Answers" and the other is "Random" / "Sequential". Tab passes over both groups, so anyone who does not use a mouse, including screen-reader users, cannot pick these options. Each group should be reachable with Tab. Once inside a group, the arrow keys should move between its choices, as in a standard Windows dialog.

In the setup template, IDC_PERCENT_OF_TEST and IDC_RANDOM each start their radio group with kAuto | kGroup but do not have kTabStop. The OK and Cancel buttons do carry kTabStop. Qt tab order probably follows the template flags, so neither group ever gets a stop and keyboard focus cannot land on it. The Win32 convention is that the first control of a group is the tab stop, and the arrow keys move within the group from there. So I give kTabStop to the first radio of each group and leave the second radios (IDC_PERCENT_OF_ANSWERS, IDC_SEQUENTIAL) without it. This keeps one stop per group instead of a stop on every radio. I also add a short comment so nobody later strips the flag as redundant.

The form's Go button has the same problem and gets the same fix. The check boxes in this template use kCheck, and I still need to check whether that constant already includes the tab-stop bit. A test should build the dialog and confirm three things. Tab reaches the first radio of each group. The second radio is not its own tab stop. RadioGroup still splits the two groups at the kGroup boundary.